This source file no longer matches the project's current formatting rules, which the other files in the tree are being brought in line with. Several assignment statements in the configuration template run past the line width. The one-line `gray` helper also keeps its body on the same line as its signature, which the rules no longer allow for free functions. The file should be reformatted to the current style, with no change in behaviour, so that a formatting check over the whole project passes and later edits produce clean, meaningful changes.

The file sets up colours and fonts for a configuration template. It has a small `rgba` helper, a `gray(int level)` that divides the level by 255.0 for each channel with alpha 1, a `withAlpha` helper, and `QMUIConfigurationTemplate::applyConfigurationTemplate`, which assigns many `configuration()` properties. Nothing in it is wrong. The problem is layout only. A number of the grouped and inset-grouped table-view assignments put the whole `configuration().x = configuration().y.get();` statement on one line, and those lines are now longer than the width the project formats to. The `gray` body sits on the signature line, and the other out-of-class function definitions being reformatted elsewhere no longer keep that form.

The cause is a change in the formatting rules. The line width is narrower. Short free and out-of-class functions are no longer collapsed onto one line, while short member functions inside a class body, such as `settle()`, stay inline. Access specifiers are now indented by two spaces. I should confirm the exact settings in the project's formatter configuration before I rely on them, because I am inferring them from how the other reformatted files look. Only the first two rules affect this file, since it has no class body.

I will let the formatter do the work and not hand-wrap anything. The existing wrapped assignments already show the intended style: break after `=` and indent the right-hand side by eight spaces. Several nearby statements, such as the `tableViewInsetGroupedCellDetailLabelColor` one, were already written that way, and the formatter will produce the same shape for the lines that now overflow. One option would be to shorten the statements, for example by caching `configuration()` in a local reference. That would change code for the sake of layout and go beyond a formatting pass, so I am leaving the statements as they are.

The edge cases are all about borderline lengths. Some assignments, like the `tableViewGroupedCellBackgroundColor` one, fit within the new width and should stay on one line. Near-identical ones, such as the `tableViewGroupedCellDetailLabelColor` assignment, tip over and wrap. The file will look slightly uneven, but forcing every line to wrap would fight the formatter. I also need to check that nothing in this file carries a formatting-off region or a deliberate layout that the formatter would disturb. The odd line where `tableViewInsetGroupedSectionFooterFont` reads from `tableViewInsetGroupedSectionHeaderFont` and not from the grouped footer font stays exactly as written, because this pass must not alter any value.

The same rules are being applied across the rest of the project: view helpers, the tab bar background view, the gradient view and its header, the hex-colour utilities, and the tests. This file has to be included so the whole tree stays consistent. Any file still in the old style would fail a project-wide format check, so it is worth running the formatter over everything rather than file by file.

There is no behaviour to test, so no new test is needed. What matters is that the project still builds and the existing tests still pass unchanged, which shows that only whitespace moved. Running the formatter a second time should leave this file untouched, and a format check in dry-run mode should report nothing for it.